The index's mapping from hashed external id to internal id uses a general-purpose node-based hash map, which costs a separate allocation and several words of overhead per live point. For large collections this is wasteful. The mapping should be compact while keeping insert, lookup, delete, snapshot and consistency-check behaviour unchanged.

Today `CoreIndex::ext_to_int` is a `std::unordered_map<std::uint64_t, std::uint32_t>`. Each entry is a heap node holding a 12-byte payload plus pointers and bucket overhead, so memory per point is probably dominated by bookkeeping. The keys are already 64-bit hashes, so a purpose-built open-addressing table in a new storage header can hold plain key/value pairs. I'll give it a deliberately narrow interface: `insert` returning false on a duplicate key, `find` returning a pointer or nullptr, `erase` by key, `size`, and `for_each` with a callback. I'm not exposing iterators, because an erase-by-iterator pattern would tie the table's layout to callers.

Every call site has to move to this interface. `insert_in_mem` uses `insert`. `delete_in_mem` keeps the hash so it can erase by key. The `_id` equality filter dereferences the pointer. Snapshot decode still rejects duplicate hashes through `insert`'s result. The consistency check folds its result into a flag. Snapshot encode is the awkward one: `VESKO_TRY` cannot return from inside the callback. So I'll keep a `Result<void>`, stop calling `spill_if_full` once it has failed, and check the result after the loop. Encode and decode both treat the entries as an unordered list, so iteration order changing should not matter. Tests should pin down duplicate rejection, the nullptr returned for a missing or erased key, `for_each` visiting every live entry exactly once, snapshot round trips, and a spill failure still surfacing.